When XDG_CACHE_HOME points outside the home folder, scans list the caches found there, but cleaning them fails: every item is reached only from the home folder, so those items are refused. Cleaning should work from wherever the XDG cache folder lives, and still never follow a link.

Right now the CacheEngine constructor builds its default remover once, as CleanRemoval::removerBeneath(m_home). That remover refuses anything outside the home folder. A scan already honours XDG_CACHE_HOME, so a relocated cache folder produces records that the clean cannot remove. I'll make removerBeneath take a list of trusted folders and choose the deepest one that holds the item. The trusted folder itself is opened as named, because a configured XDG folder may be a link. The XDG folder depends on the environment, so the engine no longer fixes its remover in the constructor. It keeps the injected m_remove as given and builds the default inside cleanBlocking from m_home plus Paths::xdgBaseFolder(cache, m_home). I'd rather not pass in one fixed extra folder, because the environment may change after construction.

The header comments on CacheEngine and DeveloperCleanEngine need rewording to say items are reached from the home folder or the XDG folder that holds them. A test should point XDG_CACHE_HOME at a temporary folder outside home and scan two caches there. After the scan it should swap thumbnails for a link into the home folder. The clean should then remove only the fontconfig file, count just its 4000 bytes, and leave the file behind the link intact.